On X11, a keypad key that produces KP_Space, the very first keysym of the keypad block, should read as no key, the way keypad 4 does with NumLock on. It probably falls through to another reading today, such as the key's KP_Left level.

The key translation treats a keysym from the keypad block specially. With NumLock on, keypad 4 produces KP_4 while its other level is KP_Left, and the existing cases expect KeyNone for it. The same holds for a one-level key, and for a key whose level above is a vendor keysym. I suspect the test for "is this a keypad keysym" handles the lower end of the range wrongly. A strict comparison where an inclusive one belongs would leave 0xFF80, KP_Space, outside the block. Such a key would then be looked up some other way, probably through its KP_Left level, and read as an arrow. I still need to look at the real comparison and fix whichever bound excludes the first keysym, rather than special-casing KP_Space.

The test should pin down that exact boundary. It uses a key whose pressed keysym is 0xFF80 and whose levels are 0xFF80 and KP_Left. It gives no entries in the third field of the test case and the KP0 key name. The expected result is KeyNone. Placing it beside the other keypad cases keeps the boundary visible next to the cases it belongs with.